Saving a note should not change parts of its file the user never touched. Today a save writes the window's text without regard to how the file was spelled when it was read, so the byte-order mark and the line ends, mixed ones included, can change just by opening and saving, and a Return typed into a CRLF file may not match its neighbours. A save should keep every untouched character as read and write typed line ends the way most of the file's are. Separately, if another program turns the note file into a symbolic link, a save must not write through it into another file.

Right now `loadText` calls `TDNoteTextFile::read`, keeps only the decoded string, and `writeText` hands `m_text` to `TDNoteTextFile::write`. Nothing about the file's spelling survives the load: whether it had a byte-order mark, and which line ends it used where. Probably the writer then picks its own, which is how a no-edit save can turn into a different file, and a mixed-line-end file is either flattened or left with the typed Return spelled unlike its neighbours. I want `loadText` to read contents plus spelling (`readContents`), keep that spelling in `m_spelling`, and have the save go through `TDNoteTextFile::write(url, text, spelling)`.

Reusing the file's most common line end for every line end is the obvious rewrite, but it would rewrite a file of deliberately mixed ends. So I only respell line ends that were typed. That means tracking, in `m_text` coordinates, the stretches of every insertion that held a CR or an LF: `m_typed`. `noteTyped(at, length, replacement)` runs before `m_text` changes, from both `editText` (per edit, with the clamped `at` and `length`) and `setText`. It keeps stretches before `at` cut at `at`, adds `[at, at + replacement.size())` when the replacement holds a line end, shifts the stretches past the removed end by the size difference, and merges touching ones so a run of typing stays one stretch. When nothing is tracked yet and the replacement has no line end it returns at once, so ordinary typing costs nothing.

`setText` replaces the whole string, and counting all of it as typed would respell every line end in the file. I take the common prefix and then the common suffix, the suffix bounded by `common - head` so the two cannot overlap, and report only the middle as the replacement. A paste of the same text with one line added then marks only that line.

Saving writes `spelledText()`, which is `withTypedLineEnds(m_text, m_spelling, m_typed)`. That written string, not `m_text`, is what `rememberDiskVersion` has to digest, and what `keepVersionChangedElsewhere` compares against the disk's text, or a file I just wrote would look changed by someone else. When the file is gone on load, `m_spelling` and `m_typed` are reset along with the rest; a fresh load clears `m_typed` too.

The link case: `keepVersionChangedElsewhere` compares only versions and text, and a link put where the note was could lead to another note's file. I record `QFileInfo(url.path()).symLinkTarget()` in `rememberDiskVersion`, which therefore takes the url now. Before the version check, if the path is now a link whose target differs from the recorded one, I move the link aside with `keepAside(url, LinkKept::moved)`, set `m_keptNotice` to say where it went and that the target file was left alone, and let the save write the note's own file. If moving it fails, the returned message says nothing was written through it. A note that was already a link to the same target keeps saving through it as before.

Tests should pin down that a UTF-8 file read and written back with no edit is identical to the byte, with no mark, one mark, two marks, mixed CR LF, LF and CR, and the fuzz corpus seeds; that UTF-16 and UTF-32 files keep their text and line ends; that a Return typed into a CR LF file is saved as CR LF while untouched lone LFs stay; that a `setText` with one changed line marks only that line; and that a note file swapped for a link is kept aside while the target's text is untouched.